Every test fixture that needs the manual run-loop clock repeats the same setup and teardown by hand. It calls the base SetUp, switches useManualClock on, then undoes that and assorted global state on teardown. Each copy does it a little differently. Some turn the clock off before the base TearDown and some after, and some reset the screen bounds, responder or keyboard while others forget. The wheel tests also go through a script driver and parse text lines just to turn the wheel. I want one shared way to put a fixture on the manual clock and restore the world afterwards. I also want wheel turns expressed directly, so tests stay short and consistent.

Today the GrowthChart fixture derives from AppTest. Its SetUp calls AppTest::SetUp and then sf::RunLoop::main().useManualClock(true). Its TearDown clears the root, drops the window, resets the main screen bounds to 0,0,375,667, turns the manual clock off and calls AppTest::TearDown. SignOutCycle, ReadOnlyData, GrowthReplyFuzz, DriverTest and the ScreenTestOn template each carry their own version of this. They differ in ordering and in which globals they reset: screen bounds, first responder, keyboard, write observer, screen hosting, app look. That is fragile, because a fixture that forgets one reset leaks state into the next test.

I'll lean on a shared template wrapper, OnManualClock<Base>, in support/ManualClock.h. It takes over the clock switch, the global restoration and an advance helper. Each fixture then calls OnManualClock::SetUp and OnManualClock::TearDown, and keeps only what is its own, such as the window and ctx.setRoot(nullptr). For GrowthChart that means dropping the explicit bounds reset. I'm trusting the wrapper to restore the screen, and that still needs a check against ManualClock.h before I rely on it. A template over the base beats a separate mixin or a base-class change. AppTest and ServiceTest both need it, and ScreenTestOn can just stack on it. In ScreenTestOn I'll have to bring advance in with a using declaration, because it now lives in a dependent base.

The wheel test builds a ScriptDriver and feeds it lines like "wheel 250 170 60 0". It checks result.ok and says nothing about whether the wheel was actually consumed. I'll replace that with ctx.turnWheel(point, delta), which returns whether a view took the event. Each case then states its delta, whether it is taken and the expected offset. The vertical stroke {0, 80} is not taken and leaves the offset at 60. The horizontal ones are taken: 60, then 400 clamped to 125, then -30 down to 95. This pins down more than before, because the driver never told us the vertical wheel went unclaimed. SCOPED_TRACE with the delta replaces the per-expectation message. The advance(1) call comes from the wrapper.

The test should keep checking that curveView and bottomScr stay in step on every case. It should also check the return value of turnWheel, so a regression where the strip swallows vertical wheels gets caught. The TrainingPlan wheel test gets the same treatment, with the ScriptDriver include dropped there too.